When a stock bill line is refused as a cell is left or the line is posted, the warning appears but the caller is never told the line was refused. A refused stock line should be reported back, like trade, receipt, other and write-off lines, so refusals are handled consistently.

Today TBaseMdiBillothywfrm::lineColumnLeft returns nothing. It builds the line context, sets posting from strict, and calls recomputeStockLine. That function shows each check message with ShowMsg and returns only whether the line changed. A refusal therefore ends with a shown message and nothing else, so whatever follows a cell exit or a posting cannot stop on a refused stock line. I am turning lineColumnLeft into a bool override across the bill windows, true meaning the line stands. For the stock bills I give recomputeStockLine an optional out-parameter, defaulted to nullptr so its other callers still compile, that reports whether any check message came out of stockColumnExit. I keep the changed return as it is, because storeLine and Modified still depend on it.

An out-of-range row returns true, since nothing was refused. The header comment for recomputeStockLine needs updating to describe the new parameter, and every override's signature has to change with the base. A test should check three cases: a refused line returns false while still storing any change, a clean line returns true, and a bad row index returns true.